The stream configuration interface can only get and set the current format, so a client cannot ask which formats a capture stream offers. The platform also gives no way to expose a device's full set of driver controls: only the component's fixed property families are reachable. Clients, including a generic property frame, need to enumerate available formats and every control the device lists, then read and write those controls.

Today IAMStreamConfig has only GetFormat and SetFormat. I am adding the usual enumeration pair: GetNumberOfCapabilities returns a count, and GetStreamCaps fills a unique_ptr<AmMediaType> for a given index. Using an index instead of returning a vector keeps the shape of the existing interface and of the DirectShow-style API it follows. For controls, I don't want to stretch the existing property-family interfaces, because they cover only the families the component knows. Instead I am defining a separate IControlList with its own Iid entry, ControlList, at the end of the enum. It has GetControls to return a list of ControlInfo, and GetValue and SetValue keyed by control id, with int64 values. ControlInfo holds type (Integer, Boolean, Menu, Button), range and step, the default, menu value/label pairs, the device's grouping, and readOnly and inactive flags. That is enough for a generic frame to build widgets without knowing about any specific device.

Every implementer of IAMStreamConfig now has to provide the two new methods. The fake stream config in the tests returns hr::NotImpl for both, and any real implementations still need checking. Index handling is an edge case: an out-of-range index, whether negative or at least the count, should fail and not hand back a media type. Tests should cover that the count and the per-index types agree, that an out-of-range index is rejected, and that querying an object for IControlList works only on objects that implement it.